When two cards carry the same shot (a camera writing both slots) and are imported side by side, the later copy is first published in the archive under a counter name. It is removed only after the other card's copy is verified. If the process dies in between, extra copies stay in the archive under real names. Later runs then have to guess which of them are leftovers and delete them. The archive should only ever gain files it keeps: a copy should be kept or dropped before it gets a name, and a crash should leave nothing behind but partial files.

Today a written copy is verified and then settled in the ledger through settleInLedger. When another card's copy of the same shot is still in flight, the copy is parked under a published counter name. When the other copy ends, the parked copies are released. Each one is either recorded, through recordIfStanding and possibly recordOfAnotherEngine on behalf of another engine, or removed by removeArchivedCopy. So the pipeline deletes files that already had a final name. Because a crash can strand such a parked copy, there is also leftoversBeside. It hunts counter-named siblings that match byte for byte, carry the card file's dates and are claimed by no one (isClaimed, recordedByRun), and removeLeftovers deletes them. That heuristic is the part I trust least. It removes named files in someone's archive on circumstantial evidence, and it needs a history query across projects just to be cautious.

The root cause is that the decision comes after publishing. I want to decide while the file is still its partial name, which is ours alone. Then publish means rename, and discard means removing our own partial file. A copy of a shot whose earlier copy is still in flight simply waits as that partial file. Nothing published is taken back, and a crash leaves only partial names, which never need proving. With that, the leftover search, isClaimed in Setup, the Lookup fields that served it, Proof::leftovers and the parked-copy helpers standsAsVerified and standingOf all go away. Outcome::count stops being optional, because one engine no longer records another engine's copy: each engine reports only its own files.

The settling task's result changes from a FileRecord to a Placement. A Placement is one of three things: a completed record, the path that already holds the bytes, or a waiting outcome. place() makes that decision on a line and never on the run's thread. It works from a look made since the book last changed, as before. A waiting copy goes to placeWhenItsShotMoves, which places it again once the copies it waits for have moved on or its run stopped. Because it sat on disk meanwhile, a copy that waited is verified again before it gets its name. I also split copy() into lookBeforeCopying, takeStandingCopy and writeThenSettleApart, so the order of steps reads as the header comment now lists them.

Waiting has a cost: a card whose shots wait keeps partial files open. The alternative of releasing them early brings back published-then-removed copies, so I bound it instead. kMostUnsettled, 32, caps files written and not yet settled. Past that the card waits for the other card rather than opening more. A stop has to end waits for other cards too, or a stopped run could hang on a slow sibling. A stopped run's copy then waits only for a copy that is being published at that moment, never for every earlier copy.

ShotLedger changes with this. Parking and release give way to decideIfUnchanged. The ledger's invariants become: one copy of a shot published at a time, and a copy decided only after every earlier copy of its shot ended, except when stopped. The pipeline's header comment has to describe the new steps and drop the claims about recording parked copies and removing leftovers. The history service's isClaimed probably loses its caller here, and I still need to check its other uses.

The ledger rules test should pin down the guarantees across event orders of two or three cards: begin, verify, fail, stop, replacement of a named file, and a late decide after a look. Nothing published is ever removed. Every copy left in the archive was published exactly once. A copy is discarded only while it is still partial. A woken waiter is decided again, and a stopped one no longer blocks.